In the test-spec format, a "table" row splits its arguments at every blank. So an argument that itself contains spaces, such as a multi-word text, cannot be written in a table row. Such cases must fall back to longer sections. Table rows should accept double-quoted arguments that keep their blanks.

Right now addTableRows builds each play's arguments as the table's WORDS followed by the text before " =>", split at single spaces with empty parts skipped. A row like `add "buy milk" => ...` therefore yields the arguments `"buy` and `milk"`, quotes included. The format documented at the top of the file gives no way to say otherwise. I'll route the left part of the row through a small tokenizer, blockWords, that splits at blanks but keeps a double-quoted run as one argument and strips the quotes. blockWords probably already exists for command lines elsewhere in this file; that needs a look. If it does, reusing it keeps quoting consistent across section kinds, and I don't hand-roll a second parser here.

Edge cases are an empty quoted argument (""), a quote in the middle of a word, and an unterminated quote. Whatever blockWords does with those should hold here too. The header comment must mention the quoting rule. A test should pin down that a quoted argument with blanks arrives as one argument, and that unquoted rows behave exactly as before.